The ambient-pressure caption on the performance diagram often sits across a trace or a timing-marker line, both on screen and on the printed page. Only the points of the traces are checked, not the segments between them, and the vertical marker lines are ignored. Printing reuses the on-screen position even though the page's font is wider. The caption should stay near its pressure line, sit wholly on the plot, and be crossed by no trace and no marker line. If the printed caption cannot fit on one line anywhere, it may break after its colon. It should only overlap something when no clear place exists at all.

Today `PostoDidascalia` tries two rows, just above and just below the ambient line. It walks x from `destra - w` towards `sinistra` in steps of `max(4, w/4)`. At each spot it counts how many trace vertices fall inside a rectangle slightly larger than the label, and it returns the first spot with none. That misses two things. A long segment can pass straight through the label without leaving a vertex inside it, which is common where the traces are sparsely sampled. The marker lines (EO, EC, IO and the others) are not considered at all. The search also never leaves those two rows, so when both are busy the label simply goes wherever the vertex count is lowest.

The cause is that points are the wrong thing to test. I will reason in x-intervals instead. For a horizontal band of heights, each trace segment that reaches the band is clipped to it with `Platform::ClipSegment`, which gives the x-range it covers there. A single-point trace inside the band counts as a degenerate interval, and each marker line is a zero-width interval at its x. Once the intervals are sorted and merged, the free gaps are explicit. The rightmost left edge with `margine` of clearance on both sides can then be read directly from them, with no stepping. That also removes the old problem that a coarse step could jump over a narrow free gap. A marker line lying exactly on the edge of the margin must still count as crossing, so I keep an extra half pixel of distance from the next interval.

The search also has to widen. It starts on the line at distance zero, trying above then below, and then moves away from the line in steps of `max(1, h/2)`, again trying above then below, keeping each band within `[cima, fondo]`. At distance zero both rows are tried even if they poke past the limits, since that is where the label belongs. The loop ends once both candidates at some distance fall outside the plot, or straight away if `fondo <= cima`, so a degenerate plot cannot loop forever. This clean search returns an optional. The printing code needs that "no clear place" answer so it can retry with the caption split after ": " into two lines. `PostoDidascalia` stays as the always-answering wrapper: when nothing is clear it falls back to the old two rows, now counting crossing intervals rather than vertices, with a finer step of `clamp(w/16, 1, 4)`. It no longer stops early at zero, because a zero would already have been found by the clean search.

Callers have to change because the signature grows: marker-line x positions, the margin, and the vertical limits. On screen, `PosizionaBaseAmbiente` passes the visible markers and the diagram's top and bottom bounds with 2 pixels kept clear. For printing, `CmdStampa_Click` should hand over the traces and marker lines instead of the label's on-screen position. The print routine then sizes the caption in the page's 8-point font, converts that size into image pixels, and places it itself.

This file needs `<optional>`, `<limits>`, `<utility>` and `<vector>`, plus the header that declares `ClipSegment`. I also have to check that `ClipSegment` changes its endpoints in place. I take `min` and `max` of `a` and `b` after the call, so that assumption matters.

For tests, I want unit cases for these situations: a steep segment crossing the band with no vertex inside it, which must be avoided; a marker line exactly at the margin edge, which must count as crossing; a crowded line, where the label should drop to the nearest free band; and a plot with no clear place, where the optional must be empty. In the window test, the printed PDF should now contain "Intake and crankcase:" and "ambient 1.01" as separate pieces of text, since the caption may wrap.